Return and the keypad Enter do the wrong things around the connect button. While it reads CONNECT, neither key connects once the user has worked a popup, Re-Scan or a pane list, so the user has to reach for the mouse. Once connected, Return on the focused button sends QUIT and disconnects, which a stray keypress should never do. Wanted: while the button reads CONNECT, both keys press it from any control. Neither key ever presses DISCONNECT; Space on the focused button still does. After a mouse connect, the keyboard should land in a pane list, not on the button.

Today Window1::keyPressEvent handles Return and Enter. It clicks PushButtonConnect only when no control has the keyboard, meaning focusWidget() is null or the window itself. In every other case it accepts the key and drops it. The existing test, AfterAPopupOrReScanReturnAndEnterPressNoConnect, pins that behaviour down: after any popup or Re-Scan, both keys send nothing, whether or not the device is connected. When Tab has put the keyboard on the button, the key never reaches the window. The QPushButton handles Return itself, so Return on the focused DISCONNECT button disconnects, and the connect-button test expects exactly that.

That rule treats CONNECT and DISCONNECT alike, and the result is wrong in both directions. I want the rule to depend on the caption. A small Connected() accessor gives the caption test one home, and pressConnectButton should use it too instead of comparing against kDisconnect itself. While the button is not Connected(), Return and keypad Enter press it from anywhere. While it is, they never press it.

I considered keeping the window keyPressEvent and only widening its condition. That cannot work, because a focused button consumes Return before the window ever sees it. So I drop the override and put the check, returnMayPressConnect, into the existing eventFilter on PushButtonConnect. A KeyPress there that is Return or Enter while connected gets eaten, and Space passes through. The CONNECT direction probably needs the button to act as the window's default button again, so the dialog-style Return handling reaches it from any control. That still needs a look in the new keyboard code, together with whatever popups and the size fields do with Return.

There is a second trap. When the user clicks CONNECT while the keyboard sits on Re-Scan, the port popup or a line-setting popup, connecting disables that control. Qt then moves focus to the next widget, and that is probably the button, now reading DISCONNECT. keepKeyboardOffTheButton should watch focus changes through a connection stored in keyboardWatch_. It records the last PaneList worked in as lastList_ (a QPointer, in case a list goes away) and, in keyboardToPaneList, sends the keyboard there, or to ListboxQuelle if no list was used. The destructor must disconnect keyboardWatch_ before taking the controls down, so no focus handler runs against half-destroyed widgets.

Edge cases: keypad Enter arrives as Qt::Key_Enter with KeypadModifier and must be treated like Return. A connect started by Return must raise no box. In the connected cases the box list must stay as it was. The initial state ("the start") must also connect, and so must a plain click on a source row.

The pane keyboard test becomes a table. It covers the start, a source row click, each serial popup and Re-Scan (not connected), and each pane popup (connected), each crossed with both keys. First it asserts the keyboard is not already on PushButtonConnect, using a keyboardAt helper that walks up to the nearest named widget. Unconnected, the first device line must be QELM and the caption must become DISCONNECT. After that, pressing both keys again must send nothing. A second test clicks CONNECT after Re-Scan or a popup and asserts the keyboard goes to ListboxQuelle, or to ListboxZiel when a target row was clicked first. There, both keys send nothing. It then Tabs to the button, where both keys still send nothing, and Space sends exactly QUIT and restores CONNECT. The connect-button test is renamed and adjusted to match.